Bytes received with an error all look the same today. A parity error, a framing error and a line break are handled as one kind, so ParityReplace can stand in for bytes that only had a framing error, and a break may leave stray bytes in the text. When a write fails, the user sees a read error, even if the machine has simply gone away. Receiving should replace only parity errors, keep the byte of a framing error, and drop breaks. A failed write and a lost device should each get their own message, so that operators know what happened.

The driver sets the line so that a byte received with an error reaches us behind a two-byte mark, 0xFF 0x00. A real 0xFF arrives doubled. A break arrives as the mark followed by a zero byte. The current code keeps a partial mark across reads in m_markTail and, by its own comment, lets ParityReplace stand in for every marked byte. The mark itself does not say whether a byte had a parity error or a framing error. So a framing error gets replaced as if it were a parity error, and a break turns into a replacement character.

To separate the two, I will use the kernel's parity counter, which the port already reads on open. Taking its value at open (m_parityAtOpen) and counting the marks already charged to parity (m_parityMarked) gives the number of parity errors that the next marks still account for. I am moving the unmarking into its own small unit, MarkedInput. Its take() is given a chunk, that parity count and the replacement text, and it reports what it saw in a Found with breaks, parity and framing. Marks are charged to parity in arrival order until the count runs out, and the remaining marks are framing errors whose byte is kept. A mark followed by a zero is a break and adds nothing. A doubled 0xFF becomes one 0xFF and counts as nothing. A mark split across two reads must carry over to the next take(). Keeping this out of SerialPortLine lets me test it without a port. I prefer this to guessing from the termios flags, because the counter is the only source that can tell the two errors apart.

The tests should pin down each of these cases. One parity error gives the replacement. The same bytes with a count of zero keep the byte and count as framing. Two marks with a count of one give one of each, in order. A break disappears from the data. A doubled 0xFF comes through as one byte. A mark cut at the end of the first chunk still unmarks correctly with the second chunk.

On the writing side, pushOutput failing currently returns comReadError, which is wrong. I will save errno before lose() can change it and map it. EIO, ENXIO, ENODEV and EBADF mean the device is gone, and anything else is a plain write failure. That needs two new error numbers, 8022 for a failed write and 8023 for a lost device, with texts at offsets 402 and 403 in the error table. The offsets test has to move its "unknown" row from 8022 to 8024. deviceGone currently sits under Q_OS_LINUX, so it has to move up to Q_OS_UNIX.

The window side probably has to end the transfer as a stop does when the device is lost, and keep every received byte. That needs checking in the end-to-end tests, along with whether closing drains pending output or discards it after a stop.